When a picture or GIF file cannot be loaded into or saved from the multi-image view, the failure comes back as a ready-made English sentence. The translation layer then has to match that sentence against patterns, and against the C library's error texts, to reword it in the user's language. That is fragile, and any reason it does not recognise stays in English. The view's load, save and set-image-from-file operations should instead report what failed, the action and the system reason, so the interface can word every failure properly in any language.

Today `ReadPictureFile`, `TImageEnMView::SetImageFromFile`, `LoadFromFile` and `SaveToFile` all take a `QString* error`. Each path fills it in its own way. An empty name becomes "No file name". A refused start read becomes `platform::cannotReadMessage(fileName, start.error)`. The GIF reader's `GifResult` is flattened to text through `GifKeepReason`. `platform::loadPicture` writes its own sentence, and a save under a non-GIF name says "Only GIF files can be written." Once a failure is a string, the kind, action and error number are gone. The translation code then rebuilds them by regex-matching English templates and `strerror` output. That cannot work reliably across locales or for reasons nobody listed.

The platform layer is moving to a structured `platform::FileFailure`. Read and write results carry a `failure` field, and `FileFailure::of(kind, action, path)` and `FileFailure::system(errno, action, path)` build one. The GIF helpers now fill a `GifResult` from it directly. So these four functions should take a `GifResult* failure` and pass it through untouched. The GIF branches can hand `failure` straight to `GifFileLoad`, `GifFileLoadAllFrames` and `GifFileSaveAllFrames`, and the `GifKeepReason` round trips disappear. I considered keeping a string parameter and converting at the edge, but that would throw away the structure right where the interface needs it.

In `ReadPictureFile` I want one small lambda that stores `{GifErrorKind::ReadFailed, file}` when a caller asked for it and returns false. Every non-GIF refusal then looks the same. The empty-name case has no system error behind it, so I build a `NoSuchFile` failure with `FileAction::Open` and an empty path. When the start read fails and the file is not simply missing, its `start.failure` goes out as it is. A missing file still falls through to `loadPicture`, as before, and that call gets a local `FileFailure` out-parameter. I should check that `loadPicture` always sets that failure when it returns a null image. If it does not, a default-constructed failure would be reported. `SaveToFile` on a non-GIF name becomes `WriteFailed` carrying a `NoFormatForName` failure with `FileAction::Write` and the file name.

The null-pointer contract has to hold everywhere. Every write through `failure` is guarded, and the GIF functions already accept a null result. The `SetImageFromFile` index check still returns false without touching `failure`, as it left `error` alone before. Callers may rely on that, so I keep it. In `LoadFromFile`, a GIF load that fails still leaves the frame-delay loop running over whatever frames were loaded, which is unchanged behaviour.

Outside this file, every caller of these four methods has to move from a `QString` to a `GifResult` and hand it to the translation layer for wording. The translation code drops its pattern tables in favour of keyed lookups by `FailureKind` and error number. I need to find each such caller, and probably the declarations in the header too. Any place that still shows `GifResult`'s text directly should be checked as well.

Tests should check a few cases. Loading with an empty name gives `ReadFailed` with a `NoSuchFile` failure. A missing file with a non-GIF suffix comes back as a read failure whose cause is the platform's missing-file report, not a sentence. A name that is a folder or too large keeps the platform's failure kind. Saving to a `.png` name gives `WriteFailed` with `NoFormatForName` and the name preserved. Passing a null `failure` to each entry point still just returns false without crashing.